Each value class definition, Vec4 included, repeats the same boilerplate: its Python name, a docstring that duplicates the constructor signature, its object size, flags and the slot list, with the constructor pushed onto that list by hand inside a lambda. This duplication invites drift between the signature and the docstring, and between classes. Vec4 should be declared only by its member groups and field names, with construction treated as one more group. It should also offer the flat-value members that the matrix classes already share, and it should keep behaving as it does today for Python users.

Right now PyDVec4::def builds its ClassDef inside an immediately invoked lambda. That lambda sets .name "Vec4", a .doc string that restates the constructor signature followed by "--", the basicsize of bind::Object<PyDVec4>, zero flags and C::slots(). After building the definition it appends D::constructor to c.slots. The method blocks are frame, common, math and own, where own holds truncate. Every other value class does the same thing, though the matrix classes take M::slots() rather than C::slots(). That means the signature text lives in two places per class, and every class hand-repeats the size and slot plumbing.

I plan to move the constructor into its own MethodTable, construction, and make it the first block. The definition then reduces to .blocks and .fields. This depends on the ClassDef defaults and the helpers in values/vector_class.hpp, which replaces the values/vector_methods.hpp include, to derive the name, docstring, size and slots from the blocks and the type. I need to check that the derived name is still "Vec4" and that the docstring still comes out of the constructor signature. If either is lost, help() and pickling would quietly change. I'm also adding flat_value_methods<PyDVec4, 4, 0>() so that Vec4 gets the same flat-value members as Vec2 and the matrices. As I read it, the 0 marks a vector with no column dimension, but I still need to confirm that in the helper.

Vec2 and the matrix and affine classes move over in the same way, so they should stay consistent with this one. Tests should check the following: Vec4.__name__, the __text_signature__ or docstring, construction with defaults and keywords, pickle round-trips through __pickle_state__, truncate returning a Vec3, and the new flat-value members giving the four components in x, y, z, w order.